The network and USB transport test helpers each carry their own bounded-polling loop, and so do other tests, with different poll intervals and names. Several tests still sleep for fixed times and hope. Tests should poll with one shared helper instead, so waiting behaves the same everywhere and is less flaky.

In the network test helper header, nettest::Eventually is a template that calls pred, sleeps 2 ms between tries, and gives up once the steady clock passes the deadline. Its default is 3000 ms. The USB helpers have WaitFor, which does the same thing with a 5 ms sleep and a std::function. Keeping two copies invites drift. I am moving the polling into one shared support header, testsupport::Eventually, and deleting the nettest copy, so this header includes the shared one instead. The top comment also changes to point readers there.

Callers that wrote a bare Eventually inside namespace nettest now need to qualify it as testsupport::Eventually or add a using declaration. I still have to check each network test for that. Keeping the same default timeout avoids changing behaviour silently. The includes of chrono and thread may no longer be needed here, but I will check users before trimming them. The tests pin this down themselves: they should build and pass without any fixed sleeps.